When a JSON document fails to parse, the decoding error always says "The given data was not valid JSON." That gives no hint of where or why the text broke. The error should carry the JSON library's own parse message, which says where the text stopped being JSON.

Today JSONNestingLimit wraps the library's SAX builder. It tracks depth and sets tooDeep_, and its parse_error callback just forwards to inner_.parse_error. JSONDocument::parse then sees that the read failed or the builder is errored, and it throws a DecodingError of kind dataCorrupted with a fixed sentence. The library's exception passes through parse_error, but its what() text is dropped. The simplest fix is to keep that text in the wrapper the moment the callback fires. I'll store error.what() in a std::string member and expose it through a const accessor. Then JSONDocument::parse can use it when it throws, instead of needing a second parse or a different parsing API.

The fixed sentence has to stay as a fallback. The read can fail without parse_error ever being called, and in that case the stored string is empty. The too-deep path is checked first and keeps its own message. The test that refuses non-JSON text should no longer expect the fixed sentence. For each input it should call json::parse, catch json::parse_error, and check that our error's what() equals the library's what() word for word.